When a file name copied from Windows Explorer is pasted, it arrives in double quotes and may contain a blank. Today the program reads only up to the first blank, so the file is not found and the rest of the line is misread. Also, on Windows the UTF-8 names typed at the terminal need converting to the system's GB18030 names before the file is opened. A quoted name should open as one name, and the answers typed after it on the same line should still count.

Right now ReadFileName just returns ReadRawToken: the next whitespace-delimited token, byte for byte, never decoded. A quoted Explorer path such as "records 4.txt" therefore yields the token `"records` with the quote still attached. My plan is to flush, skip blanks, and peek. If the next byte is a double quote, I consume it and collect bytes up to the closing quote, stopping at LF or CR. When there is no closing quote before the line ends, the input should read as though it were a normal token. So I keep the leading quote, cut the text at the first blank, tab, VT or FF, and push the remainder back into the input at in_pos. The answers typed after it then still arrive as tokens.

Either way, the name then goes through a new decode_name hook on Wiring when that hook is set. The terminal wiring sets it from a new decode_file_names flag. The test session wiring should set it too. The check for names leaving the directory has to strip a leading quote before testing for '/' or "..". A test should show that a quoted name with a blank opens the whole file and that a following answer like 2 is still read as the menu choice.